When a point on a curve page is retyped in another form, such as "015" for 15, the whole curve should count as unchanged. When the curve is written, every point should appear in its axis's decimals, not as typed. Today the typed form can leak into the stored list.

Today a curve point's typed text seems to go into the stored Val_Data_Dim1 list as typed. The throttle test expects "15.0" to be written back on an axis whose other points are plain integers. The "unchanged" check also only seems to forgive extra trailing zeros. So "015", which is the same number, probably counts as a change, and any later real change writes a list in mixed forms. I want each point compared by its parsed value. On write, each point should be formatted with the axis's own decimal count, so the list is written consistently whatever was typed.

That fits the stricter parsing going in elsewhere, where a text like "12a" or an empty field is refused. Only real numbers reach the curve, so formatting them is well defined. Leading zeros and trailing zeros are the edge cases. The expert curve, 10;50 with 2.0;0.5, has a second axis with one decimal. There "2.00" must read as unchanged and be written as "2.0". The throttle test should pin down three things: "015" leaves curve 65 unchanged, a later edit to 1346 writes "5;10;15;20;25;30;" and "0;10;20;40;60;90;", and the curve is marked changed.